The command line has no way to see which dockets in a documents folder's quillbox are completed. Users want a listing, newest first, showing each docket's name, template and submission time, which they can filter by words in its name or typed values and by template.

The command table in cliCommands() ends with submit, so there is no read-only view of finished dockets. I am adding a "completed" entry that runs a new runCompleted, which probably lives in the newly included cli/completed_command.h. The entry takes --documents as required and --search and --template as optional value options, with no positional arguments (min and max 0). The summary doubles as the help text, so it has to state the contract exactly. Output is one docket per line, with name, template and ISO 8601 UTC time separated by tabs, newest first.

Edge cases go into the summary as well. A docket without a record prints an empty template and falls back to its file time. Search keeps a docket only if its name or typed values contain every word, matching regardless of letter case, accents and width. Tests should pin the ordering, the tab layout, the fallback for missing records, multi-word search that needs all words, accent-insensitive matching, and template filtering.